The pipes window freezes while the server reads the pipe list or removes a pipe. The user cannot keep typing or stop a slow query, and closing the window does nothing until the query ends. These statements should run without blocking the window, and Escape or closing should break one in progress. Refresh and Delete should wait until the run is over.

Today btRefreshClick sets the sort and the upor/pipa variables on quPipes and then calls open() under a BusyCursor. btDeleteClick asks its question, calls execute() on quDelete, shows nizNoRights with the Oracle message if that fails, and then refreshes. All of this is synchronous on the GUI thread, so a held V$DB_PIPES read locks the window. I will move the statements onto the worker through a StepRun owned by the window. It breaks on stop against main.osOracle and disables btRefresh and btDelete while running.

I split the list setup into readList, which returns a read step, so that Refresh and the second step of Delete share it. Delete becomes a small counter-driven sequence: first execute, reporting a failed removal through the outcome's errorMessage, then the list again even after a failure. btDeleteClick also returns early if a run is under way. Tests should hold the read and check three things: the buttons are disabled and typing still works, Escape produces ORA-01013, and closing the window frees the session.